The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a median of timings, seconds from a duration, and a load-average string. Some reach them through a header tied to the update benchmarks, and others redefine them locally with small differences, such as "?" versus "unknown" when the load average cannot be read. I want one shared set of these helpers that every benchmark, the update ones and the others, uses the same way. That way the figures they print are computed alike, and a fix lands in one place.

Today the https benchmark includes the update-specific figures header and pulls in `figures::Clock`, `figures::FdatasyncFile`, `figures::Median` and `figures::Seconds` with using-declarations. It also defines its own `LoadAverage()`, which returns a QString built from `getloadavg` and prints it through `qPrintable`. The guide benchmark (feeds and pairs) has a near-identical `LoadAverage()` that says "unknown" instead of "?". The startup benchmark defines its own `Median` with `std::sort` and its own `Clock` as `std::chrono::steady_clock`. None of this is tied to the update code. It is plain timing arithmetic that happens to live under the update folder.

I am moving the general helpers into a support header that any benchmark can include. The clock becomes `BenchClock` at global scope, and `Median`, `Seconds` and `LoadAverage` live alongside it. The fdatasync step does belong to the update benchmarks, because only they write package files to disk, so `FdatasyncFile` goes into its own update-side header, `bench/update/SyncedFile.h`. The http benchmark never syncs anything, so it only needs the support header. The https and download benchmarks need both.

In this file I replace every `Clock::now()` with `BenchClock::now()` inside `ClientRound` and `CurlRound`, and I drop the using-declarations. I also remove the local `LoadAverage`. The shared `LoadAverage` probably returns a `std::string` rather than a QString so that non-Qt code like the startup benchmark can use it too. The two printf calls therefore switch from `qPrintable(...)` to `.c_str()`. I could have put the names in a namespace and kept the using-declarations, but the helpers are few and distinctly named. Calling them directly keeps each benchmark shorter and avoids three near-duplicate using blocks.

There are a few things to watch. `BenchClock` has to be a steady clock, because the timings subtract two `now()` values, and the startup benchmark already assumed `steady_clock`. `Seconds` must still accept the clock's duration type. The `Median` users pass vectors of doubles, and the startup copy took its vector by value and sorted it, so the shared one should take a copy too and not mutate the caller's data. It should also return the mean of the two middle values for even counts, as the old local one did. What the shared `LoadAverage` prints when `getloadavg` fails needs a look, since the text will change for at least one benchmark. The includes for `getloadavg` can probably leave this file if nothing else uses them. I should check that before removing them.

Beyond the five benchmarks touched here, the build files need the new header locations. Anything else including the old update figures header needs a look. These are benchmarks, not tests, so the check is that each one builds and prints the same lines as before: load average before and after, medians, and ratios. A small unit check on `Median` with odd and even counts and on `Seconds` of a known duration would pin the shared helpers down.